The reconciliation text that accompanies an imported XBRL filing shows the sources of each item and the unplaced facts by raw element names or by taxonomy paths with quotes and dots. An accountant can hardly read these. They should read as plain breadcrumbs, for example "Attivo › C) Attivo circolante › II - Crediti".

Right now ReconciliationText writes "da " and then source.element for each source. For unplaced facts it writes the element followed by the raw label inside brackets. TaxonomyLabel gives back paths such as Stato patrimoniale.Passivo.'A) Patrimonio netto'.'IX - Utile (perdita) dell'esercizio'. I need a function that splits such a path into segments and joins them with " › ". I can't just split on dots and strip the quotes, because quoted segments hold their own apostrophes (dell'esercizio) and dots. So a quoted segment should end only at a "'." or at a last quote at the end of the string. Bare segments end at the next dot. I leave out empty segments and the word "Heading".

Next, the reconciliation text should show the readable label when there is one, and fall back to the element name when there isn't. The remainder note stays. Unplaced facts should put the amount first and, when there is a label, the element name in parentheses after it. The tests should cover an apostrophe inside a quoted segment, a "17-bis)" label, and a real TaxonomyLabel path.